In the sounds editor, the static-sound form should let the user pick a model's position as a reference point. It should list the models with no entry pre-selected and show that model's position, rounded to whole numbers, once one is chosen. Likewise the object-sound form should start with no model chosen and a generic "Model Number" frame title, instead of silently assuming a model. This keeps the user from attaching a sound to a model they never chose.

The UI test drives the main form into the static-sound dialog and then the object-sound dialog. Today it only checks the position mask, the resource combo count and delete-button state for static sounds. For object sounds it checks that `comboSelectModel` has three entries and that picking index 1 retitles `frameModelNumber` to "Model2". Nothing pins down the state before the user picks. A combo fed with items usually lands on index 0, which would mean a model is chosen without the user acting. The static-sound form also probably lacks the model-position helper (`comboViewModelPositions` with `lblPositionValue`), or it goes untested.

I give Model2 a non-trivial position, "120.4,-4.5,310.6", through `p.Scn` before writing the project. That lets the displayed value be checked for formatting. Selecting index 1 should show "120, -4, 311". So -4.5 truncates toward zero while 310.6 rounds up. The display code's rounding rule needs a look so that this expectation matches a single consistent rule; I take it from whatever the implementation does for these inputs. The combo should have three entries, matching the model list, and start at -1 with an empty label.

I only exercise the selection on the first loop iteration (i == 0). Changing the reference combo should not alter what `FillStatic` writes afterwards, and the later iterations still confirm that every fresh dialog opens at index -1. On the object side I assert index -1 and the "Model Number" title before the existing `setCurrentIndex(1)`. The form code probably needs to reset the index after populating, and to keep the default title until a real selection arrives. Deletion should stay disabled in that state, as the existing assertion already expects.